The certificate and transit-guide printing tests each carry their own copies of the same small helpers: the text lookup at a page position, the asterisk and "X" rules, the letter-run generator, the right-alignment and item-line builders and the layout/routine pair. These copies have drifted: one right-alignment version fails on text wider than its field, and the letter generator uses piece widths of 10 in one file and 100 in another. Several files also use the same names, such as Corpo, for body readers that do different things. I want one shared set of helpers that every suite uses, and distinct names for the per-family body readers, without changing what any test checks.

This family BB test file defines in its anonymous namespace the 126-character asterisk and "X" strings, a Letras that builds a blank-free text whose 10-character pieces differ, ComX, an Em that returns the text at a page, line and column or "<nada>", and a Corpo that reads lines 11 to 23 at column 9. The S-family file has its own Estrelas, Direita, Itens, Rota and a Letras with 100-character pieces. The guide header has inline copies of the same helpers plus a static Em member on HostGuia. The Caldrimo guide file has yet another free Em and a free Corpo with a different signature, which its fixtures call through ::Corpo and ::Em.

The root problem is duplication across the suites. The copies already disagree. The S file's Direita subtracts sizes without a guard, while the guide header's version returns the text unchanged when it is already at least as wide as the field. The generic name Corpo now means three different readers. Any step that puts these suites into one scope, or just makes them share a header, hits collisions or ambiguous calls. That is most likely the case for Em, which would be both in the anonymous namespace and reachable through using namespace kelda::testing_printing.

I will move the shared pieces into the header that defines HostCertificado. They go into kelda::testing_printing next to ConfereTextos, which is where every suite already looks. They are Rotina, Rota, Estrelas, the guarded Direita, Itens, kAsteriscos, kXs and Em. Letras gets a largura parameter that defaults to 10, so this file's calls keep their meaning without edits. The S file passes 100 explicitly, as in Letras(135, 100), so its observation texts do not change. I am not keeping per-file variants or giving each suite its own namespace. That would leave the drift in place, and a single definition is the point. I will also add kCidade30 there for the 30-column city field, so later suites can share it.

What stays local is what belongs to a single family. In this file that is ComX, kRegua and the body reader. I am renaming the reader to CorpoCertificadoBB, and every EXPECT_EQ that calls it has to follow. The Caldrimo guide file's reader becomes CorpoCaldrimo. In the S file, Paginas, PaginaInteira and Area become PaginasCertificadoS, PaginaCertificadoS and AreaCertificadoS, and Xs becomes Enchimento, because it yields "*" filler lines and not rows of X. The fixtures in the Caldrimo guide file have member functions named Em, and those hide the free function. They have to call testing_printing::Em with the qualifier instead of ::Em. HostGuia's static Em goes away, and the guide tests then resolve Em to the shared one, which probably needs a quick check that no fixture still expects the member.

For edge cases, the guarded Direita now returns over-wide text unchanged instead of failing on a negative size. Any S-family expectation that relied on the old behaviour would only have worked with fitting widths, so the results should match. The shared Em must keep returning the exact "<nada>" sentinel, because tests such as the Mirandol Norte memo case compare against it. kAsteriscos and kXs keep the length of 126 that this file's Corpo classification compares against.

There are no new behaviours to test here. The check is that every suite builds against the shared header and that every existing expectation still passes unchanged. That covers page counts, the body sequences made with Rep, the "CONTINUA..." markers, the weights and the invoice numbers, and it confirms that the moved helpers behave exactly like the copies they replace.